The test helper peer can be told to stop reading, which lets tests stall a side of the relay, but it can never be told to start reading again. Tests need that stalled peer to resume, so they can check that the relay's backed-up data still arrives once room opens, rather than only observing the stall itself.

The peer keeps a Read flag and, per connection, a socket with a Received buffer, plus an AllReceived total across connections. Stalling it means clearing Read and probably limiting each socket's read buffer so the kernel stops acknowledging. Nothing undoes that, so any test that stalls the RIX cannot go on to verify recovery. I want a method that sets Read back to true, sets each connection's read buffer size to 0 (unlimited), and drains whatever the socket already holds into both that connection's Received and AllReceived. The drain matters: bytes already buffered may not raise another readyRead, so without reading them now they could sit unseen. Data arriving later probably flows through the existing read handler now that Read is true; I should confirm that handler checks the flag.

A test should stall the peer, let the relay hit its bound, resume, and then compare the full received bytes with what was sent, in order, with no loss. While I am here I also realign the default rixAddress argument of SettingsFileText with the parameters above it.